zemctl reports success when it could not actually deliver its output. A full disk or /dev/full on standard output, or a `--record` call file that fails to write, still ends with exit 0 and no message. A reader that closes the pipe early should end things quietly, but the exit status should still not claim success. Error messages print device and user bytes raw, control characters included. "cannot open device" gives no reason. Replay also needs a `--tolerance REL[,ABS]` so float fields that drift slightly still match. The help text should document all of this.

Today `run` returns the result of whichever main it dispatches to, straight to the caller. Nothing checks whether standard output was ever written successfully. stdio buffers the output, so a failure against /dev/full or a full disk only surfaces at exit, when the process has already returned 0. The recorder that `--record` sets up can fail the same way without affecting the status. `printError` formats the message as-is, so a field value or device text with escape sequences reaches the terminal raw.

I want one place that owns the final exit code. I'll wrap the dispatch chain in a lambda, `runParsed`, so every branch flows through a common tail. The alternative is to add checks to each main, which would scatter the same logic a dozen times. The tail first closes the device if it is open. The close is probably a recorded call too, so its write failure should count as well. After the close, it turns a success into `kExitUsage` when `context.recorder.failed()`. Finally it hands the code to `finishOutput`. The parse-error path also goes through `finishOutput`, because CLI11 prints help to stdout and `--help > /dev/full` should not report success.

For the writes themselves I'm adding `writeOutput(std::string_view)`. It does an fwrite plus an fflush and remembers the errno of the first failure in a file-local `outputError`, falling back to EIO when errno is zero. After a failure, every later call returns false immediately. That lets the shell stop replying once output is gone instead of pushing more lines into a broken stream. Flushing on each write costs a little, but it makes the failure show up at the write that caused it.

`finishOutput` calls `writeOutput({})` as a final flush and also checks `std::ferror(stdout)`. That second check catches output that went through plain puts or printf and never passed through `writeOutput`. On EPIPE it prints nothing, because the reader chose to leave. On any other failure it prints "cannot write to standard output: " followed by strerror. In both cases it only replaces a success: an existing 2, 4 or 5 stays, since that code already says more. The help text's exit-status section needs rewording to say that 1 now covers an unwritable stdout, a failed `--record`, and a stopped measurement.

Smaller pieces ride along. `printError` runs the message through `printable`, which escapes control characters; the shell's JSON error field should do the same. `openDevice` appends `device.openError()` when it is non-empty, so the user learns why the open failed. `measureMain` gains a fill flag driven by `!o.noFill`. `replayMain` receives the tolerance string. The `--tolerance` option's text has to say that integers and flags always compare exactly. The usage text mentions Ctrl+C in the shell, `measure` inside the shell, and the `--format text` example. The `zemctl.h` declarations and the other mains have to match the new signatures.

Tests should pin down several cases. A command with stdout redirected to /dev/full exits 1 with the message on stderr. Piping into a reader that exits early produces no message on stderr. A `--record` target that cannot be written turns 0 into 1. A command that already returns 2 keeps 2 even when output also fails. `--help` to /dev/full is non-zero. A message containing an escape byte comes out escaped on stderr.